When a person writes a score and a computer plays next, the computer throws after only the pause set by the chosen speed, and at fast or instant speed that is almost no time at all. The person can undo a write only until the next player's first throw, so in practice they often cannot take a mistaken write back. At every speed, a computer that follows a person should wait long enough that Undo can still be used. A computer that follows another computer should keep its usual pause.

At the moment, kick() starts m_timer with pauseMs(g.menu.computerSpeed) and ignores what came before. For Instant, pauseMs returns 0, so the computer's first throw comes right after the person writes and Undo is gone. I'll give the computer a minimum grace period that applies only when Undo is actually open to the person who just wrote. That means ThrowNumber is 1, phase.undoPlayer is a real player (>= 1) and is not the current player, that player is not a computer, and g.legal(Move::undo(), writer) holds. When all of that is true, the pause is the greater of the speed's pause and the grace. A flat minimum on every step would slow computer-only games for no reason.

stepNow can also be called directly, not only from the timer, so it should stop the timer itself. Otherwise a stale tick could fire later. A test should cover every speed. It should check that the scheduled wait is at least the grace after a person writes, that Undo during the wait returns the turn to the person with nothing scheduled, that writing again restarts the grace, that Undo is gone after the first throw, and that a computer following a computer gets exactly its speed's pause.